The battery scanner reports a firmware charge limit's end threshold only at a full scan, and it never reads the start threshold or the charge_behaviour setting. A battery care feature needs all three, and a new limit should appear within a tick.

Today the scanner header holds the sysfs reader, the entries and a scanned flag. readEntry fills the device from kBatteryAttributes, and there charge_control_end_threshold is not marked as a moving attribute. So a limit someone sets does not show until the next full scan. I mark that attribute as moving and add charge_control_start_threshold alongside it. charge_behaviour is different because it is not a number. It lists the choices, such as "auto [inhibit-charge] force-discharge", and puts the one in force in brackets. I add a private chargeBehaviourOf(folder) that matches that bracketed word and returns it, or an empty string.

If the text has no bracketed word, I log a warning on lcBattery. To keep a bad driver from flooding the log on every rescan, I keep a QSet<QString> of supply names that have already been warned about, so this header needs QSet. Tests should cover these cases: a bracketed word anywhere in the list, an empty file, and malformed text that warns only once for each supply.